The simulator code mixes naming styles. Some functions are PascalCase (Push, HasPartial, BuildFrame, NextDeadline), but private helpers, file-local functions and the data members of the parser's output unit are camelCase or lowercase. Bring the sensor simulator and its neighbouring file helpers in line with the project's PascalCase convention for functions and public data members. Behaviour must not change, so that everything reads consistently.

FrameParser's private takeOne and skipFirst are still camelCase. SensorModel's private helpers are too (handle, reply, streaming, withDamage and the rest), along with the anonymous-namespace helpers such as bytesText, quoted and readFully. The Received struct has lowercase fields kind, reg, value and bytes, and nests its enum as Received::Kind. I want to rename all of these to PascalCase. The catch is Received. A data member named Kind cannot sit next to a nested type also called Kind, so I lift the enum to namespace scope as ReceivedKind. The field named Bytes has a similar problem: it would hide the Bytes alias inside the struct's own scope, so I spell its type sim::Bytes. I keep the member order as Kind, Reg, Value, Bytes, so brace initialisers such as the Stray unit built in SkipFirst still line up.

Every use has to change with it. That means FrameParser's take lambda and its switch, SensorModel::Handle and FrameText, and the SimOptions fields it reads (Pattern, Seed, Faults.StraySeed and others), which probably need renaming where they are declared. Since nothing about behaviour changes, the existing parser tests should only need the new names. They should still pin down that runs of stray bytes merge into one Stray unit, that a bad checksum yields BadChecksum, and that Reg and Value come from bytes 3 and 4.